The fake file system's ReplaceTogether holds its lock across all the moves, so tests cannot let another packing run, with its own threads, act between two moves. That moment is the one worth testing, since a second run must wait for the folder then.

Right now ReplaceTogether takes the lock once, copies the whole `files_` map into `before`, and renames each pair in turn. On any failure it puts the entire map back. The existing test reaches between the moves through `before_each` on the rename into report.txt, but that hook runs in the middle of an operation while the lock is taken. I want a hook between moves that runs with the lock released. I will name it `between_replacements`, declare it in the header, and note there that the call is not atomic.

Once the lock is dropped between moves, restoring the whole snapshot would wipe out whatever another run wrote in the meantime. So I will instead record, per move, what each `to` held before, taking the lock again for each step. On failure I drop the failed step's entry, which I assume moved nothing; that still needs a look in Rename. Then I walk back through the earlier moves in reverse. Each one goes back to its `from`, and its `to` gets its old node back, or is erased if it had none. The hook fires only after the first move, never before it. The test should trigger the second run from the new hook. It should check that the second run waits on /d and is cancelled, and that out.bin and report.txt end up intact.